The sources are formatted by hand and inconsistently. Short functions are spread over several lines, and comment spacing and brace-initialiser spacing vary from file to file. We want a single consistent layout across the project so that reviews show only real changes and not whitespace noise.

In the SimChannel source, the default constructor and now() each sit on four lines even though their bodies are one statement. The second constructor's initialiser list is long, so it keeps its braces on separate lines. The header aligns its trailing comments with runs of spaces. Elsewhere the project uses one space before a trailing comment in some places and several in others. Brace initialisers are written without a space before the brace, as ch{unit, &w} in one place and QStringList{…} in another. Long string and Settings expressions run past the line limit. This inconsistency is the whole need. Nothing in the behaviour is wrong.

Rather than fix each spot by hand, I apply one set of formatting rules everywhere. Under those rules a short function collapses onto its signature line, a trailing comment gets a single space, a brace initialiser gets a space before the brace, and over-long expressions break before an operator. No logic changes: now() still prefers the waiter's time and otherwise uses the clock in milliseconds. So the existing tests should pass unchanged. The one check worth making is that reformatting the test file has not altered any string literal. The split incompleteConfig message must still join into the same text.